The report page chart depends on the live history chart widget. The report source holds the history chart itself, and the axis range helpers use QCustomPlot's QCPRange. A report should instead print from plain data captured at the click: the last fetch, which channels are shown and in what colour, and the time label format. That way the report does not read widget state, and its range logic can be tested without the plotting library.

Today the report chart's header declares LeftAxisRange, which returns an optional QCPRange built through history::FixedLeftAxisRange. That is why the header pulls in optional and declares ReportSettings. BuildChart reads the curve and the ticker format from source.chart: the series' pen colour, its store, its visibility and the ticker format. The report is therefore tied to the widget's state. The history chart's series accessor is also non-const, and there is a removeSeries call that lets series disappear from the chart.

I'll make ReportSource carry the fetch result, per-channel selected flags and colours, and a dateTimeFormat string. I'll move LeftAxisRange next to ReportSource so it returns a plain AxisRange, with the same Scale 1 and Scale 2 rules. Then this header sheds optional and the ReportSettings forward declaration, and its chart comment talks about the last fetch. Channels beyond the vectors need care: they fall back to black and hidden. Tests should pin down LeftAxisRange for both scale modes, including limits that are both zero or reversed, and these fallbacks for out-of-range indices.